Replacing a whole result file is meant to be all-or-nothing, but completion only means the bytes were written, not that they are on disk. A crash or power loss after the rename can leave the target empty or lose the new name. The replacement should survive that.

The header promises that a whole file is written beside its target and renamed over it only when complete, so a failure never leaves a half-written target behind. That holds for a process failing mid-write. It does not hold for a system crash: without a flush, a filesystem may persist the rename before the file's data, or lose the rename itself. So Commit should flush the new file's contents before it takes the target's name, and flush the containing folder after the rename so the new entry is durable. This also covers the case where the new file has no name until Commit, or where a new target gets it straight under its own name. Either way the folder still needs flushing. A flush that fails should make Commit fail rather than be ignored, consistent with "a mode that could not be given is a failure."

The append path promises only that an incomplete record is taken back, so I leave it alone. The implementation probably lives in the matching source file and needs a look. While I'm in the comments, I also rewrap the overlong lines in Open's description. A test cannot easily prove durability. It should at least pin down that a failed flush surfaces as an error from Commit and leaves the old target intact, and that normal replacement still keeps mode and ownership as before.